The shared core object is called different things depending on where you look. The main window exposes it as `pElkcore`, with odd capitalisation that matches neither the `PelkCore` type nor normal member style. Tests bind it to locals named `core`, and the timeline handlers and the stage test fixture keep it under `core`-style names too. This makes the code harder to search and read. I want one consistent lowercase spelling that follows the type name, used everywhere the object is held or accessed. Behaviour must stay exactly the same.

Today the main window holds a pointer to the `PelkCore` instance as `pElkcore`. The capital E in the middle looks like a typo for "pelk core". Everything that reaches the object goes through that name. The main-window tests write `window.pElkcore`, `window->pElkcore` and `m_shared->pElkcore`. Several of those tests then bind the result to a local reference called `core`. That is readable, but it means a search for one name misses the other uses. The timeline handlers take a `PelkCore* core` and store it as `m_core`. The stage test fixture exposes `f.core`. So there are three spellings for one object, and none of them lines up with the type name in an obvious way.

The cause is plain naming drift, not a functional bug. My plan is to rename the main window member to `pelkcore`. I'll also rename the handler member to `m_pelkcore` and its constructor parameter to `pelkcore`, and rename the fixture member and the test locals to `pelkcore`. I could fix only the odd capital and leave `core` in the locals and `m_core` in the handlers. I'm not doing that, because then grepping for the object would still mean searching several names. The short `core` also says nothing about which core is meant. Picking one spelling tied to the type removes that ambiguity with no runtime cost.

Nothing about behaviour changes. Every assertion keeps its expected values. The scene count and chooser entries stay as they are, and so do the five blocks per layer, the add-block button positions and the content widget size. The socket state and port checks, the FPS and delay values, and the zoom and fit scales are also untouched. Only the expressions that reach the object are renamed. In `TimelineHandlers` the bounds checks in `blockAt` and `selectionOf` keep their exact comparisons. The mutex lock on `framesMutex` also stays. `ADD_VIDEOEDITLAYER` still reads the scroll offsets and chooser state the same way, just through the renamed member.

There are a few edge cases to watch. A test-local reference named `pelkcore` sits next to `window.pelkcore` or `window->pelkcore`. That is fine because the member is always qualified through the window, so nothing is shadowed. In the handler constructor, the parameter `pelkcore` initialises `m_pelkcore`, so the two names stay distinct. I need to rename every `m_core->` use inside the handler's methods, including any I haven't reread yet. A missed one would simply fail to compile, which is the safety net here.

The headers need updating as well. That means the declaration of the main window member, the `TimelineHandlers` member, and the `StageFixture` member. Any other source file, handler class or test that still says `pElkcore` or keeps its own `m_core` for the same object still needs a look. I'll grep the whole tree for `pElkcore`, `m_core` and `.core.` before I call it done. If other helper classes hold the core under a different name, they probably belong in the same sweep so the naming really is uniform.

For testing, there is nothing new to pin down, because the change is meant to be invisible at runtime. The existing suites are the check. That covers the main window tests, the stage window tests and the project round-trip tests that read `lbl_Displays`, `patch` and `patchInfo`. They must compile against the new names and pass with their assertions unchanged. A clean build with no leftover reference to the old spelling is the real acceptance criterion.